In the PCIe build, searching for cards opens and then closes each card number from 0 to 15. If a tab already holds one of those cards open, the search closes it, and the tab is left without its card. The search should still report cards that tabs hold open, and those cards should stay open.

Right now the PCIe searchCards probes each number by calling iolb_board_open and, if that succeeds, iolb_board_close. For a number a tab holds, the library reports it open again at its own address without asking the card. The close that follows then takes the card from the tab. To avoid that, the worker needs to know which numbers are held. SearchContext only carries a cancel flag and comnoForAddress, so I'll add a set of open card numbers. It gets a default initialiser so that callers such as the serial and net searches can leave it out. startFlow fills it from the tabs before it starts the job, because the dialog keeps the tabs unchanged until the flow ends. For a held number, iolb_board_getcurframeno asks whether the card answers, with no open or close.

The header comment for the PCIe searchCards should describe this. The fake board should copy the library: it remembers the address a number was opened with, answers 0 for that address and 6 for any other, and does this before any scripted result. Tests should check that a held card is found only when getcurframeno returns 0, that it stays open, and that no close call is made for it. A held card that stays silent should not be listed, and cards that aren't held should still be probed as before.